The tests that drive the intro dialog each call show() on the form themselves before interacting with it. The helper that opens the form should present it visibly on its own, so that tests exercise the dialog as users see it. Callers should not need this repeated boilerplate.

Each test currently passes a callback to ShowIntroForm, and the first thing several callbacks do is call form.show(). Only after that do they activate the window, wait with qWaitForWindowActive, or start clicking Icheck[0]. This implies the helper constructs the IntroForm but does not show it. As a result, every caller has to remember that step, and a test that forgets it would work against a hidden widget. I want ShowIntroForm to make the form visible before it invokes the callback, and then drop the redundant show() calls from the tests.

Moving show() into the helper is better than leaving it in each caller, because the helper is the single place that knows how the form is presented. The helper change itself still needs to be made where ShowIntroForm is defined. The focus tests still call activateWindow and wait for activation, since showing a window does not guarantee it becomes active. The tests need to keep confirming that focus lands on Icheck[0], that Escape closes the form, and that the click-toggle behaviour is unchanged.